On machines without a real OpenGL driver, the game's frames reach the screen poorly or not at all. Players need a command-line option to pick how frames are presented: the graphics card, the game's own scaler, or an automatic choice. The option must reject unknown values and must not be allowed together with `--headless`.

Today `SdlHost` makes an SDL renderer and a streaming RGB565 texture in `Open_Window`. It tries an accelerated renderer first and falls back to a software one. It picks integer scaling only when twice the picture fits. The user has no say in any of this, and on a machine with a broken GL stack the accelerated path can be chosen and then misbehave. I want a `--present` option with the values auto, gpu and surface, stored in `Options::present` with auto as the default and mapped onto the SDL backend's present setting. Rather than another `if` inside `Open_Window`, the presenting itself moves behind a presenter object. That object also has to be invalidated on expose and size-change events.

On the parsing side, a value other than the three names is an error. A missing value fails through `Parser::Value`. `--present` together with `--headless` is refused in `Check_Combinations`, because headless opens no window. The tests should cover the round trip of "surface", a bad value such as "fast", and headless with "gpu" being refused. The usage text needs the new line.